Every test that needs to answer a dialog, catch a notice or collect errors wires up its own hooks: a question box on the window, a message box on the window, an answerer on each file dialog, and a process-wide error display that has to be reset by hand afterwards. The tests repeat this plumbing, keep their own lists, and risk leaving a global hook set if they fail early. Tests should be able to script every user prompt through one object that belongs to the test window and records what was asked and shown. Nothing should leak between tests.

Today the conversion tests set answers in several places. closeDuringJob installs a lambda with window.setQuestionBox that appends to a local questions list and returns answer. quitAtAnyMoment replaces the message box so it can click Exit1Click while a notice is up, and it appends to h.notices by hand. refusedThread calls Application::setErrorDisplay with a lambda that fills a local errors list, then clears the display with an empty function. If the test left early between those two calls, the global display would stay pointed at a dead lambda. The probe and helper fixtures do the same in a destructor, and they set an answerer on importmedia.

I want each harness to own a ScriptedPrompts, handed to the window through setPrompts. The window then routes questions, notices, errors and file choices through it. The prompts object records questions, notices and errors itself. It has open and save strings for the file dialogs, a chooser callback for the cases that need to inspect the FileDialog, and answer and onNotice hooks for the timing-sensitive tests. I prefer this to keeping the per-widget setters, because the setters spread the fake across the window, the dialogs and a process-wide static. Here errors are collected per window and need no restore step. I assume Harness gains a prompts member wired the same way as FakeWindow and Window. That still needs a look, and so does whether Harness still feeds h.notices from onNotice.

There are edge cases. The answer callback in noKeepsTheWindowWhenTheJobEndedMeanwhile re-enters the window by pressing convert and waiting for finish, so the prompts object must call answer synchronously and record the question without holding any state that the re-entry breaks. onNotice in quitAtAnyMoment exits from inside the notice, so recording must happen before the hook runs. The question text must still be recorded exactly as "A conversion is running. Stop it and quit?", twice over the test. An empty save string has to mean cancel, as outputBrowse relies on. It is also probably worth checking that failedProbeForgetsTheStream no longer needs its silent message box, which suggests notices default to being swallowed.

Beyond the test edits, the real window needs setPrompts and a production prompts implementation backed by real QMessageBox and QFileDialog. The window tests add realBoxes and realFileDialogs to cover that path. The scripted tests should keep pinning the recorded lists: exact error text for a refused thread, no errors for a bad source, and the question count after Yes.